When one integer set list is assigned from another, the copy is incomplete. Sets beyond the destination's current count are left out, and a longer destination keeps entries the source never had. Assign should make the destination an exact, independent copy: the source's count and every set, deep-copied. Stale or missing entries can mislead anything that reads the list.

Today TtsIntegerSetList::Assign copies sets only up to the smaller of the two counts and leaves the destination's count as it was. The existing test pins that down: it gives the destination a count of 3 and expects 3 after the assignment. That is fine only when the two lists already have the same length. A destination with a count of 1 assigned from a source whose last set is at index 3 silently loses that set. A destination with a count of 9 keeps its own set at index 7. The cell property indexes are probably walked up to Count(), so either case would give wrong results after a copy.

I'll have Assign take the source's count and copy each slot. Empty slots stay null. Every non-null set becomes a new set with the same values, not a shared pointer, and the destination's extra entries are released. I could have kept the min-count rule and made callers set the count first, but "assign" should mean the two lists end up equal, so the rule belongs in the list itself. The test should check three things. A short destination grows to 4, with slot 0 still null. Slot 3 is a different object that still contains 4. A destination of 9 holding a set at 7 shrinks to 4.